The headless backend copies the whole window picture on every Present, whether or not anyone will ever look at it. A fuzzing harness sets up the headless backend, turns recording off so the log does not grow with every input, and then runs a huge number of frames. Each of those frames still pays for a full-screen copy. The headless backend should skip that work when recording is off and the run takes no screenshots, and keep the current behaviour otherwise. Separately, the name-prompt truncation in this file repeats logic that the shared typed-text helper already covers.

Today Present assigns WINDOW_WIDTH × WINDOW_HEIGHT pixels into S.picture on every call, then bumps S.presents. That copy is only useful for two things: recording, which presumably reads the last picture, and shots, which write it out. The fuzz setup now calls Headless_set_recording(false), so in that mode the copy is pure overhead on every frame. Screenshots are the one other reader, so I can't drop the copy just because recording is off.

I'll add a keep_picture flag to State and copy only when S.recording or S.keep_picture holds. The flag is worked out once in Headless_configure, so Present stays a cheap branch. It becomes true when a shots directory is given. In the scripted branch, after the scenario is parsed into S.commands, it also becomes true if any command is a Shot. Scanning the commands once at configure time is better than having Present look at the command queue. Headless_configure is where the run's intent is already known, and the flag records that the run writes shots. I do need to check that no other path reads S.picture while recording is off, such as a test helper that inspects the last frame. If one does, keep_picture would also have to cover it. I also still need to confirm that Headless_reset clears keep_picture back to false, presumably by resetting the whole State.

Separately, this file has its own Copy_utf8 helper, which cuts text at a size limit without splitting a UTF-8 character. The shared Event_copy_text in platform/event_mapping.h does the same job, and the event-mapping tests already check that it cuts only between characters and handles a size-1 buffer. So I'll include that header, delete Copy_utf8, and call Event_copy_text(result, size, answer.c_str()) in Scripted_input. The argument order differs from the old helper, so I need to get it right.

For tests, a scenario with a shot and recording off should still produce a correct image. A run with neither recording nor shots should still count presents. The name prompt should still truncate a long multibyte answer cleanly, which the shared helper's tests largely cover already.